Copying a file from a recorder reads a cluster and then writes it, one step after the other, so transfers run slower than they could. The next cluster should be read while the current one is being written. A failed read or a failed write must still leave no partial copy behind, and test fault injection must still see every read.

Today every sector read goes through ReadSectors. It bumps SectorReadCalls, rejects a bad handle or count, and lets the test filter refuse the transfer before qlib::DiskIOReadSectors touches the device. For read-ahead, the helper thread calls qlib::DiskIOReadSectors directly. If that were all, the reads it makes would skip the count and the filter, and a test that fails the read of cluster j would never see the ahead read. So I am declaring AdmitSectorRead beside ReadSectors. The job calls it on its own thread before handing the read to the worker, so the count and the filter decision happen in the same order a synchronous read would give them. It returns false instead of 0, and false means the read must not be made. I am not running the filter on the worker, because the test filter and its counters are probably not thread-safe.

In the transfer code, a refused admission has to count as a failed read of that cluster. A write failure has to wait for and drop the read that is still in flight. The new test should cover a read failure and a write failure at every cluster of a five-cluster file. For the PC target it checks that no file is left. For the recorder target it checks that the writes recorded before the failure number exactly j, that no directory entry is created, and that free space is unchanged.